The sample "complete store" used by the tests has no stamping request in doubt and no sale held by one. Store-wide operations can therefore lose or mangle that record unnoticed. The sample should include one, with awkward text, so those operations are exercised on it.

completarTienda fills a test store with one deliberately awkward row per record kind: an adjustment with a negative new stock and a tiny cost, a brand numbered and then deleted so its number is never reused. Stamping requests and the sales they hold are about to become store tables (tbl_app_timbrados and tbl_app_timbradosnotas, created by crear and by actualizar from version 10). Whatever compares a store before and after a round trip probably has nothing to compare for them yet. So I add one open request in state "En duda". Its Pedido is JSON with embedded double quotes. Its Respuesta holds a newline and an XML fragment, the kind of text most likely to break in transit. I also add one hold row tying it to sale 3.

The hold row assumes the request gets Id 1 in a fresh table. It also assumes sale 3 exists in this fixture, which still needs a look. Only one hold per sale can exist, because of the unique index on Nota, so I add exactly one. A test should pin that the request's state, reason, request and answer come back byte for byte, newline and quotes included. It should also pin that the hold still points at the request and sale 3.